The map view handles every left-button press itself as an object select-and-drag, so there is no room to add other editing tools. Mouse handling should be routed to whichever tool is active, with object selection as one such tool. Selecting and dragging sprites, bananas and cameras must behave exactly as it does today.

Right now LevelManager owns a MapDrag member and its own onLeftButtonDown, onMouseMove, onLeftButtonUp, cancelDrag and onCaptureLost handlers. isDragging just reports !drag.idle(). I want the view to hand button events to the current tool, and to ask that tool whether it holds the mouse and to have it cancel. The object select-and-drag logic moves into its own tool, objectTool, which owns the drag state. LevelManager gives the tool the calls it needs, like clearSelections, invalidateView and showInspectorPage, through a small context interface. A tool-independent interface is better than adding more modes inside LevelManager, and it lets me draw the tool's marks as an overlay that stays out of the stage picture.

The tests reach into view().drag directly. They have to follow the state to view().objectTool.drag and keep checking the same things. A corner press on a camera holds a Camera and selects its list line and inspector page. A press on empty map leaves the drag non-idle but with no held kind. Loading a stage or clearing objects must still cancel any hold.